The cheat codes are only half wired. Today the matchers only count how many codes a key completed, which relieves panic and is passed on to the run's key handling. Nothing more happens. Unlocking the codes plays no sound. The codes that choose a music track or jump to a level have no way to take the digits the player types after them. Their effects on music, such as stopping it, restarting the current track at some point, or reapplying the volume, never reach the shell. The cheats should fully work: accept their digit entry, play the unlock sound, and drive the music and level change on every screen where they apply.

Right now HandlePlayKey calls FeedCheatMatchers with only the cheat state and the key, and gets back a count. It scales the panic relief by that count and uses "accepted > 0" as the flag for HandleRunKey. The matchers cannot touch the run or say anything about music or sound, so a code that picks a track or a level has nowhere to act. The character handler also drops typed characters; there is only a comment that the digit entry should take them next. The root cause is that the matchers see neither the play model nor an events channel.

I'll give the matchers the PlayModel, whether the screen is Play, the game time, and a PlayEvents to fill. They return a CheatAcceptance with count() and any(), so the panic relief and the run flag still work as before. The cheat events go through ApplyPlayEvents before the check on screen and pause. That order matters because the matchers see keys on every screen, and their sound and music effects must apply even off the play screen or while paused. A new HandleCheatCharacter sends typed characters into a CheatCharacter routine in the same way, and OnCharacter calls it after the widgets have seen the character.

PlayEvents gains four fields: musicReopened, musicStartMs, musicVolumeApplied and cheatsUnlocked. ApplyPlayEvents plays HoHoHo when the cheats unlock. It still stops the music first. It restarts run.musicFile when a track starts or the music is reopened, beginning at musicStartMs. After that it reapplies the music volume, which probably means StartMusic has to take a start offset. The level jump needs JumpToLevel in progression. Going through SetSubLevel would count a stage as completed when wrapping from sub-level 4 to 0, and it would pick a new track. Tests should pin down three things. Unlock events should play the sound even off the play screen. Panic relief should still scale with the count. A level jump should land on the right stage and sub-level, scale the speed of falling items, and complete no stage on the way.